The Button control offers a per-button ModalResult that is documented as closing a modal form when clicked, but nothing in the new Qt front end honours it. The form's own ModalResult, set by a handler, should be the one documented way to end a modal display, so the model stops promising behaviour it does not have.

Button today carries its own int ModalResult, commented as "a non-zero value closes a modal form when clicked", and the Form's ModalResult comment says it is set "by a handler (or a button's ModalResult)". In the Qt view, a button click only runs Ausloesen with element->Click(). QtUi::ModalZeigen resets form.ModalResult to 0, runs the dialog and returns form.ModalResult. The dialog probably closes through NachHandler once the form's value turns non-zero. Nothing appears to copy a button's value into the form, so the field is dead and its comment misleads.

I could wire it up by having the button path copy its value into the form. But that adds behaviour to the view, and the header says the view adds none of its own. So I am dropping the Button field and rewording the Form comment so it names handlers only. Any code that still sets Button::ModalResult will no longer compile, which is intended; I still need to check the forms for such uses and move those to handlers. A test should check that a button whose Click handler sets the form's ModalResult to a non-zero value ends the modal display, and that ModalZeigen returns that value.